The script command table reaches directly into the graphics code to list the "cg" command family. That ties the script folder to graphics, which is wrong as more folders (sound, later others) gain commands. The script layer should know only its own families. The program should supply the complete list of families at start-up, including cg, without the script layer depending on those folders.

Today CommandFamilies() builds a fixed list: pending first, so that a built family's row replaces a pending one, then basic, thread, flow, call, variable, expression, and finally cg through CgCommandRows(). The header declares CgCommandRows() next to the script family row functions even though it lives in graphics/commands/. That is the dependency I want gone. I'm also moving the debug_log and errors includes from app/ to core/, since those headers now live there.

I'll split the list in two. ScriptCommandFamilies() returns this folder's families with pending still first. SetCommandFamilies() stores a list the program passes in. CommandFamilies() returns the stored list, or the script-only list if nothing has been set. The start-up code, in the new engine entries install, takes the script families, appends cg and hands the result over. I prefer this to a separate register-one-family call because the order of rows decides which row wins, and the program should own that order explicitly. One edge case: if FillCommandHandlerTable runs before the list is set, the cg slots fall back to CmdUnknown or the pending rows. The start-up order probably needs a look. A test should check that with no list set the table holds only script handlers, and that after setting it the cg rows override their pending slots.